The CSV field quoting rule, which quotes on comma, double quote, CR, LF and optionally backslash and doubles embedded quotes, is copied by hand in the cell dump tool, the quality check report and the export row writer. The three copies can drift apart. We want one shared definition, with each caller keeping the output it produces today.

Right now this file's CsvField returns the text unchanged unless it contains a comma, double quote, CR, LF or backslash. In that case it wraps the text in quotes and doubles each embedded quote. The quality report has the same loop over a string_view. The export row writer has it too, but it appends straight into its line buffer and has no backslash in its trigger set. These are copies of one rule with small differences, so a fix made in one place won't reach the others.

I'll move the rule into a base helper that takes a set of extra trigger characters. This file and the report can then pass "\\" and keep their local CsvField wrappers and comments. The writer needs an append variant so it doesn't build a temporary string. Tests should pin plain passthrough, quote doubling, each trigger character, the backslash case, and the empty string. They should also confirm the writer still leaves a bare backslash unquoted.